The comment in front of the multi-code-unit delimiter path is in the wrong place. It sits above a small matching helper but explains why a different function is kept out of line. The declaration of that out-of-line function also runs past a readable width. I want each comment next to what it describes, and a tidy signature, so the fast/slow split is clear to the next reader.

Right now a single comment opens the slow-path section, the one for delimiters of several code units. It does two jobs. It says the section handles the rule step by step, window by window. It also says the section "stays a function of its own (noinline)" so the fast path compiles tight. The next thing under it is MatchAt, then Replace, and neither of those carries the noinline attribute. Only CleanWithTextDelimiter is marked [[gnu::noinline]]. So the reason for the attribute is two helpers away from the attribute itself.

I'll cut the section comment down to what the section is. The noinline reason moves to just above CleanWithTextDelimiter, so anyone tempted to drop the attribute sees why it is there. While I'm at it, I'll rewrap that function's parameter list onto aligned lines. The wording changes slightly but keeps the meaning. Behaviour does not change: the signature, the attribute and the body stay the same. No test needs to pin anything beyond what already covers the slow path.